When a database restore is interrupted (the program killed, a power cut), the work file it was writing stays in the folder beside the database, and nothing ever removes it. These files pile up on every desk that shares the folder. At start the program should clear out what an interrupted restore left, but only files that are surely abandoned: one that is an hour old or less might still belong to a restore running at another desk. It must never touch anything else in that folder, whether a folder, a backup or any other file. The start must still open the database normally.

At the moment the start opens the database in the data folder and does nothing about the folder's other contents. A restore probably writes its copy under a temporary name, "Dados-" followed by six letters or digits and ".tmp", and renames it into place only when it finishes. If it is interrupted, that file stays behind for good. The remittance code is getting the same kind of cleanup for its own hidden work files, with a one-hour age limit and a name pattern handed to a shared leftovers helper. I want the database start to work the same way, matching the restore's exact name shape against the database folder and removing matches older than an hour before the connection opens.

The age limit is what keeps this from racing with another desk. The folder is shared, so a restore in progress elsewhere has a young work file, and deleting it would break that restore. The name match has to be exact. It needs the "Dados-" prefix, exactly six alphanumerics, the ".tmp" extension, and nothing before or after, so a trailing ".bak", a leading dot, a different prefix or a different extension all stay. It also has to skip directories. A folder named like a work file is not one, and removing it would fail anyway or do harm.

For the test, the fixture's writeFile needs to set a file's modification time. I'm giving it an optional QDateTime. It always flushes first, so the write made at close does not overwrite the stamp, and when the time is valid it calls setFileTime with FileModificationTime, asserting that the call succeeds. The ages are computed from sysclock::now(), which this suite already controls.

The test should pin down the boundary from both sides: a file 61 minutes old goes, one 50 minutes old stays, and one three days old goes as well. For names, it should keep a five-character and a seven-character middle, a middle with a space, the ".tmp.bak" suffix, a "Copia-" prefix, a ".new" extension and a dot-prefixed name, all made two hours old so that only the name decides. It should also create a directory called "Dados-Pasta1.tmp", which has the right shape, and check that it is still a directory afterwards. Finally, DataModuleCreate must still succeed and leave the connection open, so the cleanup never stops the start.